Today the canvas can only be encoded in ways that either cut faint coverage off hard or dither it into on/off pixels. That ruins glows and fades on pictures the game draws with real alpha blending. Such a picture needs an encoding that keeps partial alpha as it is. Fully clear pixels must carry the loader's mask colour, and no visible pixel may turn into that colour by accident. We also need a lit goo fill that never paints outside the shapes it is given or outside the clip the caller already set. Both behaviours need tests so they do not drift.

The canvas already has `png_dithered` and `png_opaque`. Neither keeps alpha whole: dithering turns a 64-of-255 glow into a pattern of half-alpha pixels. The blended loader keeps alpha and clears only the mask colour, so it needs different output. `png_soft` takes the straight RGBA and leaves alpha alone. Every pixel with alpha 0 gets its colour set to magenta (255, 0, 255). Any non-clear pixel that happens to be exactly magenta gets its red nudged to 254 so the loader does not key it out. I change the colour rather than the alpha because the alpha is what this encoding exists to keep.

The test for it uses three pixels: a faint glow at alpha 64, a clear one, and an opaque magenta one. After decoding I check the glow's alpha within 1, since straight/premultiplied rounding can move it. I check the clear pixel is exactly magenta with alpha 0. I check the opaque pixel is no longer exact magenta, with a message that says why that matters.

For `lit_goo`, the contract I want to pin down has three parts. It fills only where the mask callback draws. It respects a clip the caller set before the call. It reads the callback's shapes in device pixels even when the context carries a translation. An implementation that pushes a group or builds a separate mask surface could easily drop the clip or apply the user transform twice, so the test covers both. It clips to the left half, translates by 100,100, and asks for a 30×10 rectangle at 5,5. Then it walks every pixel of the 40×20 canvas. Inside the clipped part of the rectangle alpha must be at least 128, since the lit surface may vary but must stay solid. Everywhere else alpha must be exactly 0. The new header include is the only other change this test file needs.